When a "..." button puts a picked file into an instruction's field, a file name with characters outside Western European letters loses them without warning, because program texts hold only 8-bit characters. Such names should be refused with a clear message asking the user to rename the file or choose another one.

Today pickedFileText builds the quoted path, relative to the program's folder when the file lies inside it, and returns it as a std::string through fromQString. The dialog then turns it back into a QString. That round trip happens before anyone can check whether the name survives. If the string stayed a QString, the caller could test it and refuse it. So I change pickedFileText to return a QString ('"' + shown + '"'). I also add fitsProgramText, which accepts a text only when every QChar is at or below 0xFF, using std::all_of, which needs <algorithm>.

The check has to cover File fields as well, where the full path goes in as is. So browse tests the final text, whichever kind of field it is, and shows the refusal message. The header declaration and callers need updating for the new return type. Tests should pin down that a Latin-1 name such as "café" is accepted, that a name with CJK or other non-Latin-1 characters is refused, and that a relative path still comes back in quotes.